The EH4 export writes its frequency list from its own hard-coded mantissa loop, with a one-off 248 Hz override. That duplicates the tensor frequency tables kept elsewhere, and the two can drift apart. The exported list should come from the shared frequency tables so there is one source of truth.

Today ensureFrequencyTable holds ten mantissas (1.26 up to 10) and loops over five decades, writing 50 values from 1.26 Hz to 100000 Hz. In the third decade it writes 248 in place of 251. That is the same ten-lines-per-decade ladder that FrequencyTable::decadeTable builds through tableValue, only kept by hand, and the 248 exception lives only here. I'll take the list from a shared tensorFrequencies function in the FrequencyTables header and only stream the values out. For that, the table helpers must be callable from this module. So I'm making the private table helper a public logTable and marking it, decadeTable and within with RHOWORKS_EXPORT. modeTable and its callers keep working through the renamed helper.

The main risk is a silent change in the file's contents. tensorFrequencies has to give exactly what the old loop wrote, including the 248 entry, which is probably deliberate. It also has to match the rounding: the old code multiplied mantissa by decade, while tableValue rounds a power of ten. A test should compare the written lines value by value against the old 50-entry sequence, including its first and last entries and the 248.